The list of song file types the player accepts is written out separately in several places: the song list builder, the disc checks, the sibling-audio lookup and the save dialog filter. These copies can drift apart. I want one shared definition, so that every part of the player agrees on what counts as a song.

In this file, `SongListBuild::State::List` decides which files become tasks through a local `IsSong` helper. That helper checks the text after the last dot against a file-local `kSongSuffixes` list of mp3, wma, ogg, wav, ape and flac, in any letter case. The disc check has its own `IsSongName`, built on `QFileInfo::suffix`. `FindSiblingAudio` and `SaveFileFilter` each hard-code the same six types again. If one copy gains a type and another does not, files get listed but never checked, or saved in a type the list builder ignores.

I am moving the list and the check next to the song list types as `SongSuffixes()` and `IsSongFile()`. The list lives in a function-local static, so no file-scope initialisation order is involved. The logic of `IsSongFile` is exactly the old `IsSong`, so this file behaves as before: names with no dot are rejected and case is ignored. Here I only drop the local copy and call the shared one. A test should check upper-case suffixes, dotless names and a non-song suffix such as .cue.